Refreshing the display re-applies colours that have not changed, and each time the affected widgets lay themselves out again. This wastes work and can make panes restart needlessly. A refresh that leaves a colour the same should leave the widget alone.

Today SetShownColour registers a callback through FollowPalette. Each time the callback runs, it copies the widget's palette, sets the role to Shown(colour, use) and calls setPalette. setPalette fires even when the colour is already what the widget shows, and that makes the widget lay itself out again. With palette-following this happens on every refresh. The simplest fix is to compute the shown colour first and return early if it already matches. The check has to be both that the role's brush is explicitly set for the Active group and that p.color(role) equals it. If I only compared colours, an inherited default that happens to match would never be pinned. Then a later parent palette change could shift it away from what we asked for.

The pane-painting code elsewhere needs the same guard for its Base fill. There the guard also has to look at autoFillBackground. A test should check two things. Applying an unchanged colour a second time must not trigger a palette change or relayout. A differing colour, or one that is only inherited, must still be set.